The same "optional plus sign, then decimal digits, up to a limit" parsing is written out separately for settings, the score file and pad slot bindings, and the copies disagree. The settings version lets a single digit above a small limit through, so "5" passes a limit of 2. I want one shared parser with a single, tested set of rules.

Settings has `parse_decimal(s, max)`, which guards against overflow with `value > (max - digit) / 10`. When `digit` is larger than `max`, `max - digit` wraps around in unsigned arithmetic, the check passes, and the result exceeds the limit. The existing callers use limits of 255 or more, so nobody has hit it yet. A slot limit of `Bindings::slot_count - 1` would. The score parser builds its value in a `uint64_t` and checks against the 32-bit maximum after each digit. That works for 32 bits but cannot serve a full 64-bit limit. The slot parser checks `value >= slot_count` as it goes. I will keep the settings form, since it is overflow-free up to `uint64_t` max, add a `digit > max` check, and move it into the text helpers. Settings, `parse_u32` and `parse_slot` will then call it. `is_hex_digit` is duplicated in settings and scores, so it moves to text as well. The scores file gets the text header, and the bindings file still needs a look to confirm it has it.

The test should cover these cases:
- leading zeros after a plus sign ("+007" gives 7)
- exactly the limit passes and one above fails
- a single digit above a one-digit limit fails
- empty text and a lone "+" fail
- a minus sign fails
- a trailing space fails, because callers trim for themselves
- the full `uint64_t` maximum passes and one past it fails